The bridge test sources and a few headers no longer match the project's formatting rules. Some include blocks are out of alphabetical order: mailbox_file.h sits before json_coding.h. Several statements run past the column limit, or wrap in a way the formatter would not produce. That makes the formatting check noisy, and any later edit to these files drags in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any declaration means.

The exchange test file includes "bridge/mailbox_file.h" ahead of "bridge/json_coding.h". That breaks the sorted order the formatter enforces within an include block. The same inversion appears in at least one other translation unit that includes both headers, and I should fix it there as well. Reordering is harmless here only if neither header depends on the other being included first. Each should be self-contained, but a quick compile will confirm it.

Several long lines in ExchangeTest exceed the column limit. One is the Report designated initializer in StoresCleanedTabsWithDateAndNoIDLists. Another is the cases array in StateFileDecidesWhetherTheAnswerIsActive. The third group is the concatenated JSON strings in StateMustDecodeWholeEvenWhereOtherTabsAreConcerned, including the long writeFile call for mix.json with its duplicate names. All of these are purely layout problems. I will let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping is what produced the current mismatch, for example the writeFile continuation lines indented past the opening quote instead of where the formatter puts them.

The other test files have similar drift. The encoding tests need their EXPECT_EQ calls over adjacent raw string literals reflowed. The NonFiniteNumbersThrowAndProduceNothing array gets bin-packed, and the Report aggregate gets one member per line. The decoding tests have trailing comments whose alignment no longer matches after line lengths changed. One header's cleanTab declaration should be wrapped at the parameter list rather than after the opening parenthesis. The comments and signature stay the same; only whitespace moves.

The delicate edge case is string literals. Wherever a hex escape is followed by a hex-looking character, the source splits the literal, as in "a\xFF" "b". Without that split, the escape would absorb the b. The formatter will place each piece on its own line. That is fine because adjacent literals still concatenate at compile time. I must make sure no reflow merges those pieces. Raw string literals spanning lines also stay as separate adjacent literals, so the JSON text is byte-for-byte identical. The concatenation expressions building state documents from date, own, mix, other and command keep the same operand order. Only their line breaks change.

I considered relaxing the column limit, or excluding test directories from the format check. Either would hide the drift rather than fix it, and the rest of the code base already conforms. Clang-format off guards around the escape-splitting cases were another option. But the formatter handles adjacent literals correctly, so guards would only add clutter. Running the formatter over the affected files and reviewing the result is the smallest, most predictable route.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the escaping cases with the U+FFFD replacements and the exact-output encoding assertions. Those would fail immediately if a literal boundary shifted. A second formatter run over the files should produce no further edits.